The Lua binding files repeat the same hand-written stack sequences to look up a class table in the registry and to store functions or numbers on it with raw sets. Each copy is a chance to get a stack index wrong. These should be expressed once, with the same behaviour everywhere, so the extension code is shorter and consistent.

In the Sprite3D extension, lua_cc_3d_Sprite3D_extend pushes "cc.Sprite3D", does lua_rawget on LUA_REGISTRYINDEX, and, if the result is a table, stores setBlendFunc and getAABB with a pushstring, pushcfunction and lua_rawset against -3 for each. The same pattern appears in extend_class, the physics install helper, the collector hookups and the registry lookups in the ref code. I will put the shared helpers in conversions/TableFields.h: rawField for the registry read and setFunction for the raw store. I will use those rather than the existing ConvSupport helpers so that one header owns table access.

The behaviour has to stay exactly the same. The read is still raw. The store is still a raw set into the table at the top of the stack. The lua_istable guard and the final lua_pop(L, 1) are unchanged, so the stack stays balanced even when the class is not registered. Besides swapping in the helper calls, I only need to add the include here. A test should check that after extension, cc.Sprite3D has both methods, that the stack top is unchanged, and that calling the extension when the class is missing is a no-op.